In large TOML files most headers share their leading parts with the header before, such as "projects" in [projects."/a"], [projects."/b"]. Each header still looks every leading part up again from the root. That work should be skipped, and the duplicate-definition verdicts must stay exactly the same, including past arrays of tables.

Today, when a header is opened, the loop over its leading parts calls FindOrMake from the root for every part. When the node it finds is an array and was not just made, the loop steps into `last`. For files with many headers under one prefix, this repeats the same lookups header after header. My plan is to remember the last header's leading parts, each with its source text and its node, and to reuse a node when the part at the same position is written the same way. A name that has become a node stays that node, so reuse gives the same answer a lookup would. I compare by source, not by the decoded name, because that is the cheap check. When the parts stop matching, I truncate what is remembered.

The tricky part is arrays of tables. A later [[a]] replaces the latest element, so I must remember nothing past an array's node. I also remember the array node itself, not its element, and always step into `last` afterwards. The tests should pin down several cases: sibling tables and an implied parent that is defined afterwards, which are allowed; a table defined twice through shared parts, which is rejected; a header over a key that was reached through shared parts, which is rejected; the same subtable in two array elements, which is allowed; and a header over a key in the latest element, which is rejected.